Each stored setting's name, default and allowed range is currently repeated as string literals and local constants in every file that reads or writes it. Define every setting in one place, so readers and writers cannot drift apart and a misspelt name or mismatched default cannot slip in.

This file offers generic helpers, read_integer, read_flag, write_integer and write_flag, on top of parse_integer. Each caller supplies its own name and default, and some check ranges themselves. The sound code accepts Volume only within kMinVolumePercent..kMaxVolumePercent and treats Mute as on only when it equals 1. The ghost reader rejects values outside 0..Scene::kMaxGhostPercent. The key defaults and the -1 "unchosen" SoundMode live in other files. I want one table of typed setting descriptors that carries the name, default and valid range, and callers will go through it.

Once every caller reads and writes through the descriptors, these four helpers have no users, so I drop them and keep parse_integer. Tests should pin down the rules that used to sit in callers. An out-of-range Volume falls back to the default. A Mute value of 2 must not mute. An absent or out-of-range GhostSegments yields nothing. Key defaults and names stay unchanged.